Project names and the paths of unread project files go into message boxes and the main window title exactly as they were read. A name from a project file can be empty, enormous or full of odd characters, and then the message is unreadable, flooded, or hard to tell apart from the surrounding text. Names and paths should appear delimited and kept to a sensible size. A real path should still be shown in full, so the user can find the file. Color profile names need the same treatment.

Today the project handlers in MainWindow build their texts by plain concatenation. These are the save-as success and failure messages, the window title after a save, and the "could not be read" and "loaded to Quorvelin Settings" messages when applying a project. Each one pastes content.name or projectname in raw. readproblem passes the path, after QDir::toNativeSeparators, straight to fileio::xmlproblemtext. Nothing marks where a name starts or ends, and nothing limits its length. The name comes out of a file, so it is effectively arbitrary text.

I want one shared way to present such text, fileio::quoted, used everywhere a name is shown: here, in the profile label and message texts, and in the Settings dialog. Settings then has to keep the raw profile name separately. Otherwise getsettings would read the decorated label back and store it as the profile name. Paths need different handling. I don't want to cut down a path that names a real file, because the user needs all of it. fileio::quotedpath gives the path unchanged when it is no longer than fileio::longestpath. Anything longer cannot name a file, so it is treated as text and quoted. In readproblem I apply quotedpath to the raw path and then convert separators. I leave the save-failure target path as it is: it is the path the user just picked in the save dialog.

Tests should cover three things. An ordinary path comes back unchanged. A path of exactly longestpath characters also comes back unchanged. A path several megabytes long comes back equal to quoted of itself. The profile texts and the window title should now carry the quoted name, which probably means delimiters around it and a cut for very long names. Empty names are worth a case, because a plain concatenation would leave a silent gap where the name should be.